On a machine without the I2OF5TXT barcode font, printed payment forms come out with the encoded barcode text as letters instead of bars. The barcode is then unscannable and the payment code is useless. The forms should show a correct Interleaved 2 of 5 barcode whether or not the font is installed. They should produce the same bars and spaces the font would draw.

Today CodificarI2of5 turns the digits into a font string. It is "(" as start, one character per digit pair (p + 48 up to 49, p + 142 from 50), and ")" as stop. The renderer simply draws that string in the barcode font. Without the font, Qt falls back to another face, which prints the characters rather than bars. I could ship or force-install the font, but that can fail. So I want a way to draw the code directly. For that I need the exact bar and space widths the font would produce. I'll decode the font string back into widths rather than re-encode from the digits. That way the renderer can draw what sits in the report item, and the two paths cannot drift. The decoding uses the standard N/W table per digit. The start is 1,1,1,1 and the stop is 3,1,1. Each pair's first digit sets the bars and its second digit sets the interleaved spaces. Narrow is 1 module and wide is 3.

For edge cases I have to reject anything that is not a coded text. That covers texts shorter than two characters, texts missing the parentheses, and any inner character outside 48–97 or 192–241. Each of these returns an empty vector so the caller draws nothing. Tests should pin down a full sequence such as "1404". They should check pair 99 (character 241) and the malformed inputs. The header needs the declaration and `<vector>`. The renderer then needs a fallback that fills the even-indexed entries as bars.